The demo walk harness is hard to debug when a step fails. A failed tap only reports the top route's object name, and a failed wait for a widget type says nothing, so you cannot tell which screen or dialog was actually up. `shown(name)` also never matches the top route itself, only its children. Scripts have no way to dismiss a dialog or sheet by tapping outside it. Requests that reach the tax lookup fake without a matching route go unreported. Failures should say what is on screen, and no backend's unrouted requests should slip by.

Today `shown(name)` polls with `QTest::qWaitFor` over `findChildren<QWidget*>(name)` of the navigator's top route and keeps the last visible match. `findChildren` only walks descendants, so a route whose own objectName is the name asked for is never returned. Scripts that wait for a whole page by name time out even though that page is on top. I'll first check the route's own objectName and then let the child loop overwrite the target if a visible child matches. That keeps the current "last visible child wins" rule. I don't check the route's visibility, on the assumption that the top route is the one showing.

Diagnostics are the main need. On a miss, `tap` calls `fault` with only `topRoute()->objectName()`, and many routes share generic names, so the message rarely says where we were. I want a helper that returns the route name plus the texts of its visible `MyText` children, joined with " | ". That is cheap and usually enough to tell a login page from an error dialog. It needs the `MyText` include. I also want the fault echoed with `qWarning` as it happens, so it lands in the log next to the surrounding output rather than only in the end summary. The templated finder in the header gets the same warning when nothing is found. It skips the warning when `ms` is 0, so pure probes stay quiet.

For dismissing overlays I'll add a barrier tap at point (4, 4) of the navigator. The click is sent to whatever `childAt` returns there, mapped into that widget's coordinates, or to the navigator itself if there is no child. The event then reaches the barrier widget rather than relying on propagation. It settles afterwards, as `pressEscape` does. If a dialog ever covers the top-left corner this would hit the dialog, which the header comment should make clear.

The unrouted check iterates a fixed array of fakes with a parallel `m_unroutedSeen` counter. `taxLookup` is missing from both, so its unrouted requests are silently ignored. The array literal, the loop bound and the header's `m_unroutedSeen` size must all go from 3 to 4 together. A test should pin down four things: `shown` finds a route by its own name, a failed tap's fault includes visible texts, a barrier tap closes a sheet, and a request to `taxLookup` with no route produces a "no route for" fault.